Tests can only reach the extension object directly. They never call it the way a real host does, which is by creating it from its ProgID and invoking members late-bound through IDispatch. So problems with name lookup, argument passing, by-reference out-values and exception info go uncaught. Tests should be able to exercise that path.

This test-support header already has error-info helpers (TakeErrorInfo) and a scripted host object. Nothing in it yet lets a test act like a script host, creating the component by ProgID and calling GetInfo-style members through IDispatch. To fill the gap I am adding a small set of declarations. CreateByProgId returns a TComPtr<IRRExtension>. IdOf resolves a DISPID. CallDispatch wraps Invoke. Free releases EXCEPINFO strings. Failures in creation or lookup fail the running test, so each test does not have to check HRESULTs for setup steps. Tests will go through these helpers rather than calling the object directly, because only Invoke reproduces what a host really does.

The awkward detail is argument order. IDispatch::Invoke takes rgvarg in reverse order, so CallDispatch accepts arguments in natural first-first order and reverses them inside. The ByRef and ByValue variant builders are deliberately shallow. They do not copy or AddRef, so the caller keeps the BSTRs and objects alive for the call, and by-ref out-values land in the caller's own variables. CallDispatch should default to DISPATCH_METHOD but allow property flags. It should also hand back EXCEPINFO so tests can check the source and description after DISP_E_EXCEPTION. The implementations still need writing in the matching source file, and tests should cover reversed ordering, by-ref write-back and exception text.